The FGTS fine now lets the user choose its base: either every deposit of the period, or only the deposits worked out in this calculation. The case summary does not say which base was used, so the reader of the print or RTF report cannot tell how the fine was reckoned. When the FGTS row has made this choice and a fine is applied, both summaries should name the base. Rows written before the choice existed should leave the reports exactly as they were.

The summary layouts already add a box per topic. The weekly rest has a "R E P O U S O ..." box in the print layout and a grouped section in the RTF layout, both fed by WeeklyRestLines. FGTS has nothing of the kind. The new field IND_MULTA_SOBRE_APURADO on the FGTS row holds "S" (only the deposits worked out here) or "N" (all deposits of the period). An old row leaves it empty. So I'll write a FgtsLines helper on the same pattern. It returns nothing unless CALCULA_FGTS is "S" and there is an FGTS row. It also returns nothing when the base is empty or TIPO_MULTA is 0, because with no fine there is no base to name. Both layouts then add an "F G T S" box or group from that one source, so print and RTF always agree.

An empty field should stay silent rather than default to "N". The dialog shows "N" for old rows, but the reports should not change for cases saved before the choice existed.

The test in this file uses the sample case, whose FGTS row has neither value set. With no changes, no FGTS lines should appear. Setting the base to "S" with no fine should still produce nothing. Setting TIPO_MULTA to 2 should give four matching rows, two from each layout. The fourth row reads "Base da multa:|Só sobre os depósitos apurados neste cálculo". Switching the base to "N" should make the second row end with "Sobre todos os depósitos do período".